Each row in the failure table of the demonstration test suite states its user-facing message twice. It appears once in a separate field and again inside the expected call log as the "display: message …" entry. The two copies can drift apart. Editing a row means changing the text in two places, and the test has a second assertion that adds nothing the event log does not already pin. I want each failure row to state its message once, inside the event sequence. The test should still prove that exactly that message was shown, with nothing printed and status -1.

Right now a Failure row carries a name, an arrange callback, a message string and the expected events. The ShowsItsMessageAndMakesOnlyItsCalls test checks that run() returns -1. It then compares display.messages against a one-element vector built from GetParam().message, compares the log against the events, checks that tracker.references is 1, and checks that results is empty. In every row the message string already appears word for word as a "display: message <text>" event. That includes the trailing newline in "Could not open image 2\n", which shows up in both spots. So the separate field only duplicates what the event list already says.

The cause is that the test grew two views of the same fact. display.messages records what was shown. The log records that the display was asked to show it, in order with the other calls. The log is the stronger check. It fixes the exact text, and it also fixes when the message appears relative to the COM, imaging and tracker calls. A wrong message, a missing one, or an extra one would all break the equality on log.

I'll drop the message member from Failure and remove the display.messages assertion. Each row then keeps its name, arrange and events. The other option is to keep the field and build the display event from it, or to append it automatically. That would tie the two together, but it makes rows harder to read and hides where the message falls in the sequence. The rows already list the display event in place, so deleting the redundant field is the simplest fix. I'll reword the comment above the struct to say the events list is every call the run made, with its one message among them.

One point needs care. Dropping the display.messages check is only safe if every message the display shows is also recorded in log. If some display path wrote to messages without logging, that case would slip through. From the rows, every expected message has a matching "display: message" entry, so the display probably logs each one. I'll confirm in the fake display before relying on it. The "one message" claim now rests on the event list having exactly one display entry per row, which all eight rows do. The trailing newline in the MissingSecondFrame row has to stay inside its event string.

No other code should need to change, since message was only read by this test. The aggregate initializers in the failures array just lose one argument per row. The rows built with created plus an extra vector keep their shape. The test's name still fits, because the log comparison is what now shows the message.

After the change the test still pins down the return value of -1, the exact ordered log including the single display message, the tracker holding one reference, and empty results. A quick sanity check would be to change one expected message text and watch the test fail on the log comparison.